When the client refuses to start, the person who launched it can't tell why, because every refusal ends with exit status 0 and prints nothing. There is a second problem too. If TMPDIR names a folder that doesn't exist, the single-instance lock goes into whatever folder the program was started from, so a second copy started elsewhere doesn't see it. A lock that simply cannot be created is also reported as "already running". Each kind of refused start should get its own exit status and a one-line reason on stderr, and the lock should always live in the real temp folder.

Right now AcquireSingleInstance builds the lock path from QDir::tempPath() and returns a plain bool. When tryLock fails, it can't say whether a live copy holds the lock or whether no lock file could be made at all. Both cases come out as false, and the caller shows "already running". Qt's tempPath turns a TMPDIR that doesn't exist into an empty path, so the lock lands relative to the working directory. EndProgram calls _Exit(0) whenever no test handler is installed, and the end handler takes no arguments, so the reason for stopping is lost.

I'll read TMPDIR myself and fall back to QDir::tempPath() only when it is empty, cleaning the path. A missing folder then stays missing and the lock attempt fails loudly instead of moving somewhere else. I'll replace the bool with a three-way result. LockFailedError from QLockFile means a live holder; any other error means the lock file can't be made there. I'll expose the folder through SingleInstanceFolder so the caller's message box and stderr line can name it. EndProgram takes a status and an optional reason. The reason is printed as one "mjclient:" line on stderr before flushing, and the status goes to _Exit. When a test handler is installed, it receives the status and nothing is printed.

Callers need updating. The startup code has to switch on the lock result and pass the matching exit status, and StartupFailed gains a reason. Every test handler that takes no arguments probably needs to accept the status. Tests should spawn the client with a plain environment and check the exit status and stderr line for each case. That means a copy already holding the lock, a TMPDIR that is missing or not writable (it must not silently start), and the other refused starts.